Builds made with GCC's thread sanitizer fail when the pixel-run code loads. The sanitizer instruments the resolver that picks between the AVX2 and default versions, and the loader runs that resolver before the sanitizer has started. Sanitizer builds should load and run normally.

Right now VL_PIXEL_RUN_CLONES expands to target_clones("avx2", "default") on every non-clang compiler. GCC then emits an ifunc resolver, and the dynamic loader runs it during relocation. Under -fsanitize=thread that resolver is instrumented too, so it calls into the TSan runtime before the runtime has initialised, and the process dies before main. Clang already gets the empty macro, because clang 14 emits no callable symbol for these clones. The smallest fix is to give TSan builds the same treatment: add __SANITIZE_THREAD__ to the condition that leaves the macro empty.

I could try to stop instrumentation of only the resolver, but GCC generates that resolver itself and there is no plain way to attribute it. Sanitizer builds care about catching races, not about the AVX2 speedup, so one baseline version is fine there. Regular GCC builds still get the clones. GCC defines __SANITIZE_THREAD__. Clang does not, but clang is already covered by the first half of the condition. I should update the comment so it gives both reasons. A test only needs to check that a TSan build starts and runs the pixel-run tests.